The test helpers and cases name their window descriptions `spec`. The same concept appears under different names across the suite, which makes the tests harder to read. Every local variable, parameter and struct field holding a `WindowSpec` should use one consistent name, `desc`. Behaviour must not change.

In this test file, `manage` takes a `const WindowSpec &spec` and passes it to `c.create_managed`. The `Case` struct in `PositionHintsAndGravity` also has a `WindowSpec spec` field, which the loop hands to `create_managed`. The sibling test files use `spec` the same way in their `manage` and `at` helpers and in individual tests. I want one name everywhere, so I rename these to `desc`. The type `WindowSpec` and the `create_managed` calls stay as they are.

The rename is purely local. The parameter, the field, and the `k.spec` accesses in the loop have to change together. The case initializers appear to be positional aggregates, so they probably need no edit, but I should check that none use designated initializers naming `.spec`. The other test files get the same rename in their helpers and tests. The existing tests pin this down: they must compile and pass unchanged.